When a search runs with several threads, one big file is still read from start to end by a single thread while the others sit idle. Big files should be shared between free threads, and the reported matches should stay exactly what a one-thread search reports.

Today SearchOptions sets the thread count and a few other knobs, and SearchOutcome counts how often a reader handed later files on to an idle thread. Each file is still scanned whole by one thread, so a large file bounds the run time. I want a file of at least two pieces to be cut into pieces of pieceBytes bytes, and free threads take those pieces. The default is 4 << 20. It has to be a whole number of kSearchBlockSize blocks, because a block's text ends at its first NUL, and a piece edge that falls mid-block would change what a block means. Making the piece size an option lets tests use tiny pieces instead of writing megabytes. I also want a filesInPieces count in the outcome so tests and the benchmark can confirm the path was really taken.

search_folder has to pass the option into the rules and copy the count from the pool. The file check has to choose between a piecewise scan and f_seek. A test should build files with matches straddling piece edges, NULs at the edges, a match split by a NUL, and a needle longer than a piece. It should compare the events against a single-thread run, with and without getxattrat.